Converting local files should build each output from the source as it is when that file's turn comes. A file that changes while an earlier file's overwrite question is open should not be converted from older content. After a "Yes" to that question, the output should be dated after the answer.

Today `PrepareConversion` opens the source with `CSourceFile`, whose constructor does the open, then reads it, formats it and closes it. `FinishConversion` later asks the overwrite question and reads the source again after a Yes. `CConvertLocalFiles::ConvertAll` runs every file through a `CConversionPipeline` built over the whole list. That pipeline probably prepares files ahead of their turn, so content can be read before an earlier question is answered. I would rather have each local file converted through `ConvertSpectrumFile` in its turn, and drop the pipeline include. Discarding the pipeline's stale bytes would still waste the early read. `ConvertSpectrumFile` itself still needs a look to confirm it reads at the right moment.

To allow a check without a read, I move the format, kind and open checks into a helper that leaves the source open in a `CSourceFile` the caller owns. That class then needs a default constructor and an `Open` that reports success. `PreparedConversion` gains `contentRead`, which `PrepareConversion` sets once it has read. `FinishConversion` reads when the answer is Yes or nothing was read yet, and a "No" still returns `kOverwriteDeclined`. Refusals keep `sourceOpened` false. A failed open still records errno, and a failed read still gives `kSourceCannotBeOpened`. Tests should pin down three things: a source changed between check and finish is converted with its new content, a "No" leaves the output untouched, and `PrepareConversion` still marks content read.